Snapping and hit testing always look at whichever side of the card the document currently marks as being edited. So code that works on a given side, such as a second view or a test, can't ask about that side directly. Snap guides and hits should follow the side the caller names.

Right now snapLines(doc, draggedSlot) gathers its candidate lines from doc.editedSlots(). That ties the result to the document's current side, which is hidden state. The guides a drag snaps to then depend on something other than the side being drawn. I'll give snapLines an explicit side argument and read objects through doc.sideSlots(side). hitTest gets the same side parameter. The card edges, fold and halves don't depend on the side, and neither does skipping the dragged slot or free slots.

Callers need updating too. That means the snapping test, the editing benchmarks, and whatever editor code calls these functions, which probably passes its own side. Tests that filled objects through editedSlots() should name outsideSlots directly, so the side is explicit. The snapping test should pin down that objects on the outside produce guides when SideOutside is asked. The hit-test test should show that an object on the outside is not hit when asking about SideInside, and that a matching inside object is found.